Reports always print on US Letter, and the printer dialog does not show or keep the paper and orientation. When a user picks A4 or landscape in the dialog's Properties, the choice is lost. The printer should remember the chosen paper and use it when laying out pages.

Today the printer class keeps an orientation (1 portrait, 2 landscape) and a printer name, but it has no notion of paper. `begin()` hardcodes `QPageSize::Letter` on the device. The seam's `PrinterDialog` only sets the printer name before it shows the `QPrintDialog`, and afterwards it reads back only the name. So whatever the user sets in the dialog's Properties is dropped. I'll add a `paper_` member with a `Paper()` getter and a `setPaper` setter, defaulting to Letter. An invalid `QPageSize` falls back to Letter, so the device never gets a null size. A dialog or backend that returns nothing sensible then still gives Letter output.

Other files need work too. `begin()` has to use `paper_`. The seam should seed the dialog with the current paper and orientation, and after an OK it should read the page layout back into the printer. On Cancel it must leave the settings as they were. The test seam needs a way to answer the dialog with a chosen layout. Tests should check three things: after choosing A4 landscape, the printed pages come out A4 landscape; Cancel leaves Letter portrait; and an invalid size falls back to Letter.